Moving the folder tree to another folder while some images in the open folder are checked silently throws those checks away. When the "warn on selection" setting is on, the user should first be asked to confirm, and should be able to cancel and stay put. Nothing should be asked when the setting is off, nothing is checked, or the tree stays on the same folder.

There is already a ConfirmLeaveChecked on TForm1. It returns the negation of an OK/Cancel question: 画像が選択されています。\r\nフォルダを変更してもよろしいですか? Nothing hooks it to the folder tree changing, though, so a tree move drops the marks without a word. I'll add a changing handler that takes the new native path and returns whether the move may go ahead. It returns true at once when setup_warnselect is off. It also returns true when the path, after I append a trailing '/' if one is missing, equals CurrentFolder, because staying in the open folder loses nothing. Only otherwise does it defer to ConfirmLeaveChecked, which probably already skips the question when nothing is checked. I'd rather reuse that helper than word a second prompt.

The test should run a small table against one window holding two files. The warning is off with files checked: allowed, no question. It is on with nothing checked: allowed, no question. It is on with files checked and the same folder: allowed, no question. It is on with files checked, another folder and Cancel: blocked, one question. The last case is the same but answered OK: allowed, one question. When a question is asked, its exact text should be pinned as well.